Each UI page hardcodes its own English fallback text wherever it asks the app for a localized string. In the add-account page, the "Add Account" caption and the "already exists, please change this name." message are typed inline beside their text ids, and other dialogs do the same. These copies can drift from each other and from the real English text, and some already contain typos. Every English default should come from one place keyed by text id, so the strings stay consistent and stop being duplicated.

Today CAddAccountPage keeps a `kAddCaption` constant. It uses that constant as the initial label of `addButton_` and passes it again as the fallback to `app_.GetLocalizedText(kFirstTextId + 6, ...)` after an account is appended. The duplicate-name error builds its text with `ShownText(app_.GetLocalizedText(17015, " already exists, ..."))`. So the English wording lives next to each call site. The sibling pages follow the same pattern, and some of their fallbacks have errors in them, such as "Spoam Word" and "vaild". Nothing makes the inline default match the default that any other caller passes for the same id.

I want a single table of English defaults keyed by text id, in store/english_texts.h, read through `EnglishDefault(id)`. On top of it sit small helpers: `LocalText(app_, id)` gives a QString and `LocalBytes(app_, id)` gives raw bytes. Each looks up the localized text and falls back to the table entry for that id. I prefer this over fixing each inline literal one by one, because the id becomes the only key and the wording cannot drift again. The initial button caption is set before localization runs, so it reads `EnglishDefault(kFirstTextId + 6)` directly. That replaces `kAddCaption`. `kChangeCaption` stays inline, since it has no text id here. The error message keeps `ToQString(name)` followed by the localized suffix. I need to check that `LocalText` still does the same conversion `ShownText` did, so that non-ASCII translations display the same as before.

The same conversion applies to the history dialog headers, the account, sender and spam-word list headers, the main window tree nodes and the add-sender dialog. The table must therefore hold entries for every id those callers use, including 1007, 8009–8013, 17015, 17016, 17017, 17021, 2003 and 23001–23002. A test should check that `EnglishDefault` returns the expected wording for these ids. It should also check that `LocalText` falls back to that wording when no localized text exists.